The orchestrator command group only offers `new` and `validate`. Users can't see which orchestrators are already registered in a project, and they can't remove one from the CLI. Other plugin groups such as perceptor are getting `list` and `delete` too. Add `orchestrator list` and `orchestrator delete` so orchestrators can be managed the same way as other plugins, with no trip to the platform UI.

Right now `orchestrator_commands::cli()` builds the group and wires up only `new_` and `validate`. Nothing in it talks to the platform's project data. A shared listing helper should handle the platform side. It is driven by a member pointer into `tarvo_api::services::projects::Projects` plus a small descriptor. So I'd rather describe orchestrators declaratively than hand-write a fetch-and-print loop here. That keeps orchestrators and perceptors behaving the same. It also means the wording, ordering and error handling for delete live in one place, not copied into each group.

The descriptor needs real thought. Orchestrators carry a plugin type (teacher vs controller), so `has_type` is on. I'm also turning on `unwrap_type`, on the assumption that the API returns the type in a wrapped form that should be shown plainly. That is unlike perceptors, which have no type. Versions stay in the order the platform delivers them. An empty name should not be reported as unknown. The logger name follows the module path.

I'll add `declare_list` and `declare_delete` alongside the existing declare functions and register them in `cli()`. The header will need matching declarations. A test against the fake platform's plugin routes should pin down two things: that `list` prints each orchestrator with its type, and that `delete` removes the chosen one.